When someone opens the event-selection dialog without a file of their own, it always starts on the first source in the list, which is not necessarily their country. It should start on the holidays of the user's own country, so New Zealand users see their holidays, such as Anzac Day, straight away.

Today the TSelectEvents constructor calls showFile on itemData(0) whenever there is more than one entry in m_sources. It does this whether or not a file was passed in, so the first entry in the combo box always decides what is shown. I want the dialog to start from the holidays of the default QLocale's territory, but only when firstFile is empty. When the caller gives a file, the first entry should still be used. I build the label as "Holidays: " plus QLocale::territoryToString and look it up with findText. If nothing matches, I fall back to index 0 with qMax. I set the combo's current index and call showFile on currentData, so the visible selection and the loaded file stay the same. The lookup only works if the holiday entries are labelled exactly that way, which I should confirm.

For the test, I set the default locale to English/New Zealand and build a fresh dialog with an empty file. Then I reset the locale to C straight away so the change does not leak into other tests. The test checks that the combo reads "Holidays: New Zealand" and that April 2026 contains Anzac Day.